The mail-composition tests build their command lines with a space-encoding helper from shared production code. That tangles test support with product code. The test run bed is also being rebuilt, and it no longer makes settings on its own. As a result, these tests, which call the procedures directly rather than through Main, have no default settings to run against. The tests should work again under the reworked bed and take their space encoding from test support.

Today this test file includes "shared/SpacePlaceholder.h" and calls an unqualified EncodeSpaces to turn a pair of paths into the form the add-in writes on a command line. The other test files are dropping that header. The main test also drops its own local Encoded helper in favour of "tests/support/SpaceMarker.h". So I switch this file to the same support header and qualify the calls as test::EncodeSpaces, which probably lives in pw::test like the rest of the support code. I keep the encoding in one test-side place rather than copying a local helper into each suite, as the main test used to do.

The bigger point is the bed's new contract. ProcessingRunBed now derives from SharedTestBed and explicitly makes no settings. Main makes them, and tests of the procedures Main calls are expected to use MakeDefaultSettings(). This fixture drives mail composition pieces, so it needs defaults. The simplest place is the MailCompositionTest constructor, so every test starts from the defaults it previously got for free. The attach-mode tests, which do go through Main, should still behave the same. They still need to pin down that both paths of the first token are attached and moved away, and that a missing second path leaves just the first attached in one displayed mail. Whether calling MakeDefaultSettings before Main conflicts with Main making its own settings still needs a look.